Administrators need to mark a share point read-only, so that nobody can create, delete, rename or touch anything below it, whatever rights their account carries. Today the directory commands (make and remove folder, delete, rename, setting a file's time) check only the user's overall rights. A user with write or delete rights can therefore change any share they can see. Commands aimed inside a read-only share should be refused, commands elsewhere should behave as before, and MLST should report the permissions that actually apply at the path it describes.

Each handler in CTreeCommands starts its permission gate with session_.TreeRights(). That value holds the user's rights as one flat set and takes no account of where the command lands. Mkd and Mdtm's setting branch test RightsWrite, Rmd and Dele test RightsDelete, and Rnfr and Rnto test RightsRename. Mlst passes the same flat set to PathFacts. A share point can now carry a readOnly flag, and RightsAt(virtualPath, rights) returns 0 for any path under such a share and the rights unchanged otherwise. So every one of these checks needs to ask about the rights at the target, not the rights in general.

I could make TreeRights() itself path-aware, or refuse in MapToReal or CheckPath. The first would need the session to know the argument. The second would block reads as well as changes, and CheckPath only records readOnly as a fact for callers to use. A small private helper, RightsFor(argument), fits better. It resolves the argument against session_.TreeFolder() with ResolveAgainst and hands the result to RightsAt with the user's rights. The gates in Mkd, Rmd, Dele, Rnfr and Rnto then become one-word swaps. Mlst already builds its resolved, trailing-separator-free path, so I call RightsAt on it directly. That way the perm facts it returns drop the changing rights inside a read-only share. The transfer side needs the same treatment for uploads and MLSD, including per-entry rights when listing the root, since each entry there is a share point.

Resolving matters for the edge cases. Relative names, ".." and absolute paths all go through ResolveAgainst, so "..\docs\x" from another share lands on docs. Share names match without regard to case, so "\DOCS" is read-only too. The root has nothing to change, and RightsAt returns full rights for an empty split. A MKD that names a new top-level entry gets full rights from RightsAt because no share matches. It still cannot map anywhere, so it should fail later on.

For Rnto the argument is the new name, so RightsFor checks the destination. The source was checked when RNFR ran, which means renaming into or out of a read-only share is refused either way. In Mdtm I pass the path part of the argument to RightsFor. That assumes ResolveAgainst handles whatever form path takes, already absolute or relative, and I should confirm it does. One behaviour shift is that the rights test still runs before the empty-argument check. An empty argument resolves to the current folder, so inside a read-only share a bare MKD or DELE now answers REPLY_NOT_TAKEN rather than REPLY_BAD_ARGUMENTS. That seems acceptable, but tests should expect it.

The header needs the RightsFor declaration, and the file needs RightsAt and the rights constants in scope. It probably already has them through the share-point and account headers, but I should check. The CLI gains share commands to set the flag, which is outside this file.

The SharePoints tests already fix RightsAt itself. For these commands a test should set up one read-only share and one writable share for a user with all rights. It should check that MKD, RMD, DELE, RNFR, RNTO and MDTM with a time are refused inside the read-only share, and succeed in the writable one. RNTO needs a case where the source share is writable and the destination is read-only. A case with a relative ".." path and a case in mixed case would confirm that resolution runs first. MLST on a file in the read-only share should report no write, delete or rename permission facts.